Speed buttons accept at most two images per glyph picture: up and disabled. Pictures made for them often carry four images side by side (up, disabled, pressed, down), and today the button cuts such a picture into only two and never shows a pressed or checked look. The button should accept one to four images and show each state's image when the picture has it, falling back to the up image otherwise. Separately, a bit check box whose caption has a literal "&&" should show the whole caption rather than cutting off its end.

Today TGSpeedButton::SetNumGlyphs clamps the count to 1..2. ShowGlyph cuts the glyph into num_glyphs_ slices and builds a QIcon with slice 0 as the Normal pixmap, adding slice 1 as the Disabled pixmap only when the count is exactly 2. A four-image picture set with SetGlyphIndex is therefore sliced at the wrong width, or has its count forced down to 2, and the pressed and down images are never used. The button looks the same whether it is pressed or checked, apart from what the style draws around it.

QIcon only partly fits this. It has an On state that a checked button would pick up, but it has no mode for "pressed": Active means hover to most styles. So instead of spreading images across icon modes, I will pick the enabled image from the button's own state and rebuild the icon whenever that state changes. A small EnabledImage helper handles this. A checkable, checked button uses image 3 if there are four images. Otherwise a button that isDown() uses image 2 if there are at least three. Every other case uses image 0. Checking comes first, so a checked button that is being pressed keeps its down look. The disabled pixmap stays image 1 whenever there are at least two images. With one image the style still greys image 0 itself. To keep the icon current, I connect pressed, released and toggled to ShowGlyph in the constructor, and I widen the clamp to 1..4. The icon size stays one slice wide, so a 76 × 19 picture still gives 19 × 19.

The edge cases mostly come from missing images. With three images there is no down image, so a checked button shows the up image. With two images neither pressed nor down exists. Counts below 1 or above 4 are clamped, which also avoids dividing by zero in ShowGlyph. TBitCheckBox has its own SetNumGlyphs that also clamps to 1..2. That one stays as it is, because a check box has no pressed or down image, and a comment there should say so to keep the two from being "aligned" later by mistake.

For the check box caption, the room the caption gets should be its width minus the width of one "&", the marker for its accelerator. With "Save && Exit" the displayed text is "Save & Exit", and the caption currently seems to lose its tail. Probably the drawing code measures or elides the raw caption text instead of the text that is displayed. I still need to look at the exact paint path before changing it.

The tests should pin down the behaviour, not the way it is built. For the speed button I will use a picture source whose picture N holds N solid 19 × 19 images in red, green, blue and yellow. The test shows a 23 × 23 button in an active window and samples the centre pixel at 11,11 from a grab. For three and four images it checks red at rest, blue while pressed, red again after release, then the down colour once checked (red for three, yellow for four), and green when disabled. A separate loop checks the clamp: 0 becomes 1, 2 stays 2, 4 stays 4, 5 becomes 4. The old clamp assertions in the two-glyph test move into this loop.

For the check box, the test grabs a 200 × 17 box with the caption "Save && Exit". It finds the rightmost dark pixel to the right of the 19-pixel glyph and expects it to reach at least the text's left edge (glyph width plus 4) plus the advance of "Save & Exit", less 3 pixels for side bearing. I also add an "A && B" box to the screenshot strip so the rendering can be checked by eye.